The code has two separate ways of saying which loan quantity was solved. The loan file and the main window's Solved() use their own enum with a None member, and everything else uses Quantity. A hand-written switch converts between them. There should be a single representation, so the two cannot drift apart and the conversion code can go.

Right now files::SolvedQuantity is its own enum with members None, PV, pmt, i, n and FV. frmLoanCalc::Solved() returns it, and each SolveCommand carries one. LoanFile::solved defaults to None. The request-building code has a switch, QuantityOf, that maps each member to the matching Quantity and maps None to nullopt. So the concept of "which quantity" lives in two places. Adding or renaming a quantity means touching both, plus the switch. I'm replacing the enum with std::optional<Quantity>, where an empty optional means "not solved". I prefer this to keeping the enum and a shared converter, because the optional already expresses "none" and needs no mapping.

The header change here covers Solved() and SolveCommand::quantity. TakeControls then lists Quantity::Payment, Periods and Rate instead of pmt, n and i. Solved() returns nullopt where it returned None. The loan file header drops the enum and includes loan_keywords.h. The option check now uses WordOf(kQuantityKeywords, …) instead of NameOf. I still need to check that the file's written keyword for each quantity stays the same, so files already on disk still read correctly. Tests should cover a bit-for-bit round trip for each of the five quantities and for nullopt. They should also confirm that Solved() is empty after Reset and after a failed solve.